Several error messages from the calculation's input checks always come out in Russian. This happens even when the program runs in another language. They include the message about a rod attached to a node that does not exist and the messages about rod or node properties and loads that are not finite numbers. Users of a non-Russian interface get a diagnostic they cannot read just when their input is wrong. These messages should go through the normal translation path, so translators can pick them up and users see them in their own language. The wording and the values filled in must stay the same.

Today checkRodNodes and checkFiniteInput pass hard-coded Russian printf-style format strings straight to ReportError, with the rod or node label and node counts as arguments. Nothing marks these strings for extraction, so the translation tooling never sees them and they cannot be localized. Other messages in the project come from LoadString by numeric id. These few literals were written inline and were left out of that.

I want to keep the format string as the unit of translation and not build the sentence from pieces. Word order and case endings differ between languages, so a translator needs the whole sentence with its %d placeholders. I'll wrap each literal in QT_TRANSLATE_NOOP under a "Calculation" context so lupdate extracts it. I'll then look it up at runtime with TranslatedText from numeric/Translation.h, which this file now has to include. I'll pass .c_str() of the returned string as the format to ReportError. The temporary lives until the end of the full expression, so the pointer stays valid during the call. The stiffness calculation's own check for a non-finite rod.EF already has the identical rod-properties message. I'll use the exact same source text and context there, so translators see one entry and not two near-duplicates. Splitting the long literals across lines is fine, because the pieces concatenate into the same key.

The main risk is the placeholders. A translated format must keep the same count and order of %d specifiers. If it does not, the varargs call misbehaves. That is a translator discipline matter, but a check over the translation files that compares specifiers with the source would be worth adding. Tests should pin down that with no translation loaded the reported text is byte-for-byte the old Russian message, including the \t separator and substituted numbers. They should also check that with a test translation loaded, the translated text comes through with the same values.